When the main pass cannot make block classes, it falls back to the plugin layer's own program. That program should be the same compiled program as the main pass's full variant and draw the same picture. The cell marker's cell table pass must keep working.

Today the cell marker's Init compiles its `cells` pass with GetVertexShaderCode(), which returns whatever vertex stage the plugin layer holds. I am about to make FXBase set the blocks' vertex stage (fxmain::kBlockVS) in its constructor. That way the plugin layer's `shader` has the same texts as the main full variant, and the program cache compiles them once. Once that happens, GetVertexShaderCode() hands back the block vertex stage. The cell table pass does not take block uniforms and is not drawn through the block draw, so it would break.

I could leave GetVertexShaderCode() alone and give the main program another path instead. That would lose the shared program. So here I name ffglqs::kEffectVertexShader explicitly, which means including host/EffectShaderText.h. FXBase's state and pre passes need the same treatment, and other effects that call GetVertexShaderCode() probably need a look too. A test should run the cell marker with and without block classes and check that the plugin program equals MainVariantProgram(0). It should also check that the pictures match within a level, with boxes still drawn.